When a service's start, stop, pause or continue handler throws, the exception escapes the control request. The control thread then stops taking requests, or the program ends. The failure should instead be reported through the application's exception handler, which users set with SetApplicationExceptionHandler. The request's outcome should follow whatever the handler set the done flag to, and later requests should keep working.

Today Service::Controller sets status_ to the pending state and then calls ServiceStart, ServiceStop, ServicePause or ServiceContinue with a done flag. If one of these throws, nothing catches it. The code after the switch never runs: it is the step that settles the status from done, with a start that is not done leaving the service stopped. The exception leaves Controller and the service is stranded in its pending state. I can wrap the switch in a try with a catch-all that calls HandleApplicationException(). That matches how the event loop now guards posted work and timer handlers. I considered treating an exception as "not done", but I am leaving the flag as the handler set it before throwing, as the service manager does. HandleApplicationException is noexcept, so a handler that fails while reporting cannot escape here either.

Tests should use a handler that sets the flag and then throws. A Start with done true should still return true and end Running. A Pause with done false should return false and leave the service Running. Both exceptions should reach the installed handler with their message text. The handler should be cleared after the test.